The X11 screen source asks the X server for the pointer position on every sample and reads the whole rectangle again on every grab, even when the pointer has not moved and nothing on screen has been drawn. With roughly twenty samples a second, an idle desktop still costs constant round trips and image reads. Pointer moves should be picked up at once, and an unchanged screen should be recognisable without reading it again. A view that stops sampling, such as a frozen one, should have nothing pile up for it while it waits.

Today X11ScreenSource answers cursorPos() with a query to the server every time, and grab() always fetches pixels, through the shared-memory segment after the first grab. The generic ScreenSource interface has no way for a caller to ask whether a rectangle it already holds is stale. It also has no way for a caller to say that it has paused. So I am adding mayHaveChanged(source), which defaults to true, and setListening(bool), which defaults to doing nothing, to ScreenSource. The X11 source overrides both.

On the X11 side I want the server to push changes to me. XInput 2 raw motion on the root tells me when a device moves the pointer, so m_pointerMoved can stay false and cursorPos() can return the cached point. A warp by another program sends no raw motion, so I still query every kCursorQueryEvery ticks (five). For drawing I create a DAMAGE object on the root at the non-empty report level. It reports only when its region turns non-empty, so at most one event is ever waiting. Each grab empties the region first and records that request's sequence number. A damage event counts only if isAfter that sequence, which avoids confusing a stale event with new drawing. m_lastGrab keeps the rectangle so that asking for a different rectangle counts as changed. Damage is reported for the whole root rather than per rectangle, which is coarse but honest. listen() probes both extensions and leaves m_xiOpcode or m_damage at 0 when either is missing. Then hearsPointerMoves() and hearsDrawing() report false, and the source behaves as before. setListening(false) deselects raw motion and drains the queue with takeEvents(). Resuming marks both the pointer and the grab dirty.

Tests should move the pointer through XTEST on a separate connection and check that the next cursorPos() sees it. They should paint one root pixel and check that mayHaveChanged turns true, and that it is false otherwise. cursorFollowsWarps now needs QTRY_COMPARE for the GetImage source.